When the test command fails, it prints its failure messages to standard output the same way it prints "passed". This covers both the refused write caused by a setting problem and a failed run. Failures should be reported the way the tool's other commands report them, so users and scripts can tell failures from normal output. Success output and exit codes stay as they are.

Today cmd_test sends every outcome through std::printf. That includes the "failed: …; nothing is written" refusal when choice.writes() and setting_problem returns text. The last report is one combined printf that picks "passed" or "failed" and appends ": problem" with a chain of ternaries. That form cannot send the two outcomes to different places. The sibling commands (fuse, puf, trace, util, sfl) are moving their failure lines onto a shared print_failure helper, probably one that writes to the error stream or marks the text as a failure. The test command should match them, not keep its own stdout-only path.

I split the final report into an if/else. "passed" stays on std::printf. The failure branch goes through print_failure with the same format: the ": " separator is added only when problem is non-empty, and printable(problem) is always appended. The early refusal switches to print_failure too. Return values (1, status) and the early return for writing runs do not change. A test should pin down three things: a passing run still prints "KEY passed" on stdout; a failing run without a problem prints "KEY failed" with no trailing colon; and a failure with a problem carries the printable text on the failure channel.